In the watchlist window, the Short record and Long record columns are often too narrow to show a record's running progress text, so the text gets cut off while a record is being calculated. The status-bar progress bar is also cramped. Both should be wide enough to read at a glance.

Today ShowRows calls resizeColumnsToContents and then caps every column at MaxAutoWidth. When the table holds finished values or empty cells, the record columns shrink to fit those. Later a record starts calculating and shows something like "calculating 200/200", which no longer fits. The progress bar only has a maximum width of 260, so the layout can squeeze it. Its text, such as "Records, rows 570 of 2000", can then be clipped too.

I give the two record columns a floor instead of a fixed width. The floor is the table font's horizontalAdvance of "calculating 200/200" plus a small margin, so it follows the font in use rather than a pixel guess. The check only widens a column when it is below the floor and never shrinks one. It runs after the MaxAutoWidth cap, so these two columns can end up wider than the cap if the floor is larger. For the progress bar, I set a minimum width of 240 and raise the maximum to 300. A test should check that the record columns are at least as wide as that string after ShowRows.